When a print list type allows only one page orientation, the print dialog greys out the entire orientation frame, so even the orientation that will be used looks disabled and is hard to read. Only the unavailable orientation should be greyed; the one in force should stay checked and readable.

Today the dialog probably disables the whole fraOrient group box whenever the selected list type fixes the orientation. A disabled group box disables every child, so the checked radio button is greyed along with the one the user cannot pick. Per the test, the list type behind optListItems(1) fixes portrait, and routes (optListItems(2)) print landscape only. I'd rather leave the frame enabled and disable just the radio that doesn't apply. That keeps the fixed choice visibly selected and still stops the user from picking the other. Hiding the unavailable radio would also work, but it would make the layout jump as list types change.

The existing test that checks fraOrient is disabled has to change. It should now expect portrait enabled and landscape disabled for list 1. For routes it should assert that landscape is checked and enabled while portrait is greyed. Switching back to optListItems(0) must re-enable both radios and keep the landscape choice; the existing assertions already pin that down.